Opposite-word checks let a spoken "gear up" be recognized as "gear down": the wrong reading won by only 235, which the current up/down margin of 200 allows. Raise the up/down margin so that close misreadings are rejected, while real "gear up/down" commands, which won by 550 or more, still get through.

Today kOppositeWords gives "up" and "down" a margin of 200 over each other, the same as "off" and "open". With festival's HTS voice and a reverberant drone, a "gear up" was heard as "gear down" at 235. That clears 200, so the wrong command goes through. The genuine "gear up/down" commands scored 550 or more over their opposite, and most were above 1400. So there is a wide gap between 235 and 550, and 400 sits well inside it. That rejects the observed misreading and still leaves room for real commands. I am raising both entries together so the pair stays symmetric, because a reversal in either direction matters just as much. I am not copying the large "on"/"off of" values, since nothing here calls for them.

The block comment above the table gives the reasoning for each pair, so I need to add a note about up/down that records the 235 and 550 figures. For tests, I want to pin a "gear up" heard as "down" at about 235 being rejected, and correct commands at 550 still being accepted in both directions.